The thumbnail view of a record list is a wrapping QListView. It has to be held in batched, uniform-size list mode so that a million rows do not freeze it, and the benchmarks do not set up the heap the way the program does. The thumbnail view should handle very large lists well while keeping placement, keyboard moves, shift-click ranges and rubber-band selection right. The benchmarks should measure under the same heap settings as the real program, so their numbers match what users see.

This benchmark builds a RecordList, switches to thumbnails and scrolls while thumbnails are being made. It still includes QListView, but the thumbnail view is becoming a ThumbnailGrid (RecordListViews::lvwThumbnails changes type). The ListMode, Batched and batch-size settings go away from RecordListViews, so this file should drop the QListView include. Probably nothing else here touches the view's type. I also call HeapTuning::apply() at the top of main, right after forcing the offscreen platform and before QApplication is built. The allocator then behaves as it does in the program, and the timings for a large list mean something. The other benchmark mains get the same call with the same comment.

For the grid itself, a test should pin down a few things. Each cell should map back to its own row through indexAt. A gap between cells, or a point past the last cell, should give no index. Right, Down, Up, Home and End should move by cell and line, and Down from above the short last line should land on the last row. A shift-click should take the rows in between in list order, and a rubber band should select what it covers.